The open and save dialogs always start in whatever folder they default to, instead of the folder the user last used. The open dialog also offers no way to show only videos or every file. After a dialog closes, its name field's completion list can stay on screen. The dialogs should reopen where the user last worked, let them filter by kind of file, and leave nothing behind once closed.

The save panel header declares a QFileDialog-backed sheet with allowed types, create-directories and hidden-extension setters, but nothing to set or read the starting folder. So callers such as ViewController::outputVideo cannot point it at the folder remembered from the last export. I am adding setDirectoryURL and directoryURL as plain pass-throughs to the dialog's directoryUrl. I give the open panel the same pair, so the controller can use one folder record for both dialogs and update it after a successful choice. In openFile only local files feed that record; an empty or non-local URL should leave it unchanged.

The open panel also gets a list of file-type filters, videos first and then all files. The header comments promise that no part of a closed dialog stays on screen, completion list included. That covers a helper shared by both panels, which still needs a look. Tests should check the folder round trip and that the completion popup is hidden after close.